The XML import limit benchmark tells us only what the import costs on QXmlStreamReader, not how much of that cost the reader itself adds. We want a comparable import measured on a leaner tokenizer, one that builds no text objects. That gives the floor the import could reach, so we can judge whether switching parsers is worth the effort.

Today the limit benchmark driver maps limit_xml_import to a wrapper that forwards the state and the book's "cvxf" path into cv::bench. limitXmlImport parses the XML with QXmlStreamReader, binds each entry's attributes into one prepared INSERT, and reports peak memory. Its time mixes SQLite work with the reader's QString and attribute handling. To get a floor I want the same work done on expat: the same table, indexes and statement, but parsed by a tokenizer that hands back plain C strings. A callback-based function with a small Parse struct as user data is simpler than wrapping expat to look like the stream reader.

The driver needs a matching wrapper and an entry in the operations table, probably registered as limit_xml_import_expat, and the header needs a declaration. While I'm there, the Qt import reads a "grouping" attribute for column 8, but the group attribute is probably written as "group". That needs checking against the export, and if so the Qt path should read "group" so both paths bind the same value. Both paths should skip with an error when the XML does not parse. A check should confirm that both imports produce the same row count and the same grouping values.